When I click the dive that is already shown in the list after editing its notes (for example the place), the edits should be handled the same way as when switching to another dive. I should be asked about the unsaved changes. Answering No should discard them and reload the stored notes, so edits never vanish silently or stay marked as modified.

The test `unsavedChangesOnSwitchingDive` already checks that switching to another dive asks about unsaved notes. By that point two questions have been asked. It does not check clicking the row of the dive that is currently shown. That case matters: re-clicking should reread the dive from the logbook, not act as a no-op that leaves the edited text in the fields. I extend the test at its end. It clears `place`, types "Nowhere", scripts a No answer and clicks the "First" row again. It then expects a third question, the place back at the stored "Calanques", and `userInformationModified()` false.

The code that handles a click on the current dive probably has to go through the same unsaved-changes check and then reload. I still need to look at the list's `itemClicked` handler to confirm it does not skip reloading when the dive is unchanged.